Two kinds of global hotkeys do not work on X11. F13 to F24 are refused on keymaps like Xvfb's, where keycodes 191 to 202 carry XF86 keysyms or none at all. A hotkey on a bare modifier, such as Win键 or Ctrl+Shift键, takes the whole keyboard while the key is held. Win+E then no longer reaches the desktop, and keys typed with Win held are lost. Both should work: F13 to F24 should fire from their usual keycodes, and modifier hotkeys should fire while every other program still gets its keys. Tests should cover both.

Right now the backend turns a hotkey into keycodes by going through keysyms. It collects the keysyms for the virtual key, then asks the keymap which keycodes carry them. That breaks for F13 to F24 on Xvfb. Keycodes 191 to 202 there hold XF86 keys such as XF86Tools, or nothing at all, so the F13 keysym lives on no keycode. The existing tests even assert this. One expects `Grab(9, {0, 127})` for F16 to fail, and the keymap-change test first expects F13 to be refused until keycode 191 is remapped. I want these keys identified by keycode when the keymap gives them no F-keysym, both for grabbing and in the watcher. The resolving can then probably move into the keymap as a virtual-key lookup, and the keysym loop in `Resolve` goes away.

With that, the keymap-change test needs another shape. F16 at keycode 194 is grabbable from the start. If I map 194 to `b`, the keycode is now clearly another key. Re-grabbing F16 must fail, and pressing 194 must fire nothing while F1 still fires. Mapping 194 to `XK_F16` makes it grabbable again, and it fires. Because the server's mapping notify arrives asynchronously, the test has to retry inside `WaitFor`, releasing before each attempt. I will drop the F16 refusal line from the refusal test.

A separate test should pin down the keycode path in both directions. It grabs F13 (keycode 191, XF86Tools), F19 (keycode 197, no keysym) and Shift+F24 (keycode 202). It expects ids 9, 10 and 11 to fire in that order. For the same keystrokes, the watcher should report 124, 130, 160 and 135 for F13, F19, left Shift and F24. A key with no virtual-key code at all, XF86AudioMute here, should come through as code 0. I also assert `Keycode(XK_F13) == 0` first, so the test is sure it runs on the keymap it describes.

The modifier problem comes from how X grabs work. While a grabbed key is held, the server delivers every other key to the grabbing client. A passive grab on Super_L therefore steals the e of Win+E from the window manager and the l from the focused window. Grabbing with other masks or replaying events would not fix this. Instead, a hotkey whose key is a modifier should not be grabbed at all. It is watched through XInput 2 raw key events, and it fires when its key goes down while exactly its modifiers are held by other keys. A generic Shift, Ctrl or Alt has to match either the left or the right key. The watcher needs a connection of its own, because while one of our own grabs is active the server sends raw events for that connection nowhere, and a modifier release would be missed. Watching should stop when the last watched hotkey is released.

The test for this covers several edge cases. A window manager client holds Mod4+e, and Win键 fires id 5. The manager still gets e, and the focused window gets l with Mod4 in its state. Shift pressed alone must not fire Ctrl+Shift键, but Shift pressed with Ctrl held must. Ctrl+Shift+A still reaches the window, and F1 keeps its ordinary grab and stays hidden from the window. After `Release(5)`, Super_L must fire nothing. Because raw events arrive on a separate connection, I wait a short fixed time before checking that the fired list ends in 5, 6, 7, 7.

Other places need work too: the backend header comment and `Held` need a watched state, the destructor and `Release` need a common let-go path, and the end-to-end hotkey test should gain a Win键 slot. It should check that the slot plays while Win+E still reaches the focused window.